The Left and Right direction cues are the same sound today, one soft blip at a fixed pitch, told apart only by the stereo channel it plays in. On a single speaker, through one earbud, or in a mono mix, the two cues sound identical, so the listener cannot tell which way to go. Left and Right should stay panned as they are, but each should also be recognisable on its own, so the direction survives when the stereo image is lost.

Right now `blip()` builds one 0.20-second note at 740 Hz with the mellow harmonics and a slow release and decay. `main` uses that single `side` track for both Right.Wav and Left.Wav, placing it in one channel and a `silence(side)` of the same length in the other. The code comment says it outright: the side is the message, so the pitch never changes. That is why the two cues are indistinguishable once the channels are summed or only one speaker is playing. To fix this the cues themselves have to differ, not only their placement.

I am changing `blip` into a parameterised `blips(hz, count, length)` that adds `count` equal notes, each starting at `(length + gap) * i`. Left becomes a lower double blip at A4 with 0.07-second notes. Right becomes a higher single blip at C6 with a 0.12-second note. That gives two cues at once, pitch and rhythm, so they stay apart even for a listener who struggles with one of them. I could have reused `glide` with different sweeps, but Up and Down already use rising and falling glides, and a horizontal cue that sweeps would be confused with them.

The gap is 0.04 seconds, long enough to hear as a break rather than a flutter. Attack and release get shorter so the two quick blips don't smear together. I'm also dropping the decay setting so each blip stops cleanly. A4 is a new pitch constant next to the others. Each silent channel must now use its own track length, because Left and Right are no longer the same duration. Any test should check that Left.Wav and Right.Wav differ after mixing to mono, that the signal still sits only in the intended channel, and that both channels in each file are the same length.